Logout reads the device token in a way that cannot tell "no token stored" from "token file is there but unreadable or bad". In the second case it prints that the app was never signed in, and it revokes nothing, while the device may still be signed in. Logout should report the file's path and the reason instead, and fail.

Today read_device_token gives the device token when the file's trimmed UTF-8 text is a usable token, and none in every other case. That covers no file, blank, not UTF-8, a kept unreadable file, and a text with the hub's prefix that fails hub::is_usable_device_token. Logout goes through stored_device_token, so a link, an oversized file or a damaged token all show up as "Приложение и так не входило". That answer is wrong, because the user may still be signed in and nothing gets revoked. read_token_file now returns NoToken with a kind and a why, which gives me enough to split the cases.

I'll declare read_device_token_file returning expected<optional<string>, string>. It gives none when nothing of the hub's is there. It gives a why when the file is there but unreadable, or holds a prefixed text that is not a usable token. I'll keep read_device_token as the wrapper that turns a why into a warn record and returns none, so other callers don't change. Logout will take the token file path directly and print logout_failed with token_not_read, then return 1. Tests should pin down three things: logout on an unreadable or malformed prefixed file exits 1 with that message, a missing file still says the app never signed in, and a file without the prefix counts as none.